When WritePrivateProfileString stores a key under a section that does not exist yet, the header goes on top but the key is appended at the end of the file. There it falls under a later section. If that section has the same key, reads of the new section return the other section's value. A new section's key should be stored under its own header, so lookups find it.

Today, when the section is missing (section_line < 0), the function writes just the header line at the top of the rewritten text. Because key_line is also negative, it then appends key=value after all the existing lines. Lookup takes the first matching key line anywhere after the header. So with a file like "[Other]\nx=1\nlog_level=1\n", reading Records/log_level finds Other's log_level=1 first, not the value we wrote. One option is appending a fresh header together with the key at the end. I would rather keep the documented rule that a new header goes on top, and write the key directly under that header. The end-of-file append then applies only when section_line >= 0. The return value stays -1, and the header comment needs to say that -1 also covers an added section.

The test should pin the exact file bytes "[Records]\r\nlog_level=3\r\n[Other]\r\nx=1\r\nlog_level=1\r\n". It should also check that both Records and Other read back their own log_level. The startup test that runs the nuvel ini binary's "set" expects the old layout, so it probably needs the new order as well.